When an app asks for a fingerprint on the desktop build, the reader's "touch the sensor" prompt has no window of its own. The user sees no reason, gets no hints, and has no cancel button. The prompt should appear as a dialog of this program's own window, and it should go away cleanly when the program quits.

Right now app_main builds the GtkShell and wires up the GTK application, but the biometric code is never given anything to show a prompt with. The shell can now show a fingerprint prompt: show_biometric_prompt opens a message dialog with a cancel button, and the window it returns lets the caller send hints and closes the dialog when destroyed. What is missing is the link. I will register a ShellBiometricPrompt that wraps app.shell through biometric::set_prompt, right after the shell is created. Doing it there, before the application starts up, means any request that arrives later finds the prompt ready. Keeping the shell behind a small adapter is probably better than having the biometric code know about GtkShell directly.

At shutdown, app.shell->close() already cancels open prompts when it runs on the main thread. After that I clear the registration with set_prompt(nullptr), so no later request reaches a shell that is closed. The order matters: close first, then clear. I still need to check what set_prompt does with a prompt that is in use when it gets replaced. In the RecordingShell tests I want to pin down four things: the reason and cancel title arrive as given, hints are recorded, cancelling runs on_cancel only once, and a prompt that cannot be shown comes back as nullptr.